When config.json or history.json is damaged today, nobody is told, and the copy of the damaged file is only made just before the first write. If that copy cannot be made, the user's data can be lost. Files that are oversized, deeply nested or hold bytes that are not UTF-8 are not handled clearly. File names that are not valid UTF-8 also do not survive a save and reload, so incremental runs copy those files again every time. Damage should be found and copied aside at read time, and what can be kept should be kept. A file must never be overwritten when it could not be kept, and damage should be reportable in the activity log.

Right now the manager tracks each file with a private three-way state: missing, good or damaged. The history path passes that state from ReadHistory into SaveHistory. For config.json, a single FConfigChecked flag says whether the file is known to be ours, and IsConfigRoot only asks whether the whole text parses to an object. The damaged copy is made lazily, right before a write replaces the file. So the user learns nothing at read time, and nothing stops the overwrite when the copy fails. Paths go into JSON as plain strings. A name that is not UTF-8 probably does not come back byte-exact, and then the known-file list stops matching the disk.

I want to move the copy to read time. Each file gets a TStoredFileNote holding the file, a Turkish problem text and the kept copy's path, with Damaged() true when the problem text is set. ConfigNote, HistoryNote and DamageReport expose these so the caller can write one log line per damaged file. EnsureReplaceable runs before any save. When a file is noted as damaged and has no KeptCopy, the save throws EVelkorError instead of writing over it. With the note carrying this, the state parameter on ReadHistory and SaveHistory is no longer needed. A helper, ReadConfigDocument, does the parsing. FConfigInspected then means that FConfigNote matches what is on disk, so a first SaveConfig with no prior load still checks the file.

The limits differ by file. config.json legitimately holds large known-file lists, so it gets a 1 GiB size bound and 32 levels of nesting. history.json is read entry by entry with SAX and can be hundreds of megabytes, so only its nesting is bounded. The SAX reader now records syntax errors, so a truncated history counts as damaged while the entries before the break are still used. Stored paths, both known files and output and source folders, are encoded on write and decoded on read through the shared stored-JSON helpers.

Tests should pin down several things. Names containing stray continuation bytes, truncated sequences, bytes out of range and surrogate encodings must round-trip exactly. Each damaged case should leave exactly one .damaged- copy with the original content. When the folder cannot be written (hence the unprivileged helper), the save must fail and the original file must stay as it was.